Stopping an unattended synchronisation with Ctrl+C or SIGTERM kills the process outright, possibly mid-table, and there is no exit code that tells a user's stop apart from a failure: both end with 3. A refusal is not always explained on stderr, the report does not say why a run was refused or stopped, and a refused --install-dir can leave the report naming the registry's folder. The stderr lines are also tagged in English in an otherwise French tool. Scripts and operators need a clean interruption, a distinct exit code for it, and a stated reason.

Today `main` has no way to interrupt a run. A signal takes the default action and the process dies wherever it is. The exit codes have a single `Stopped = 3`, which both the exception handler and the fall-through after the switch return, with `ReportOutcome::Stopped`. So a report and an exit status cannot distinguish "an error ended it" from "someone stopped it". I am splitting this into `StoppedByAnError = 3` and a new `StoppedByTheUser = 4`, and the report outcome into `Stopped` and `Failed`. Code 3 keeps its documented meaning, so existing scripts that test for 3 still see errors there. The help footer gains a line for 4 that says the table being written is left as it was and that a second signal ends the program at once.

For the interruption I install the handlers with `platform::catch_stop_signals(synchro::request_stop)` just before `cxButton_SynchroClick()`, after every refusal check. A signal only records a request, and the run is expected to honour it at its next safe point and return `RunOutcome::Stopped`. That needs a new case in the switch, which maps to `ReportOutcome::Stopped` and exit 4. I prefer this cooperative flag to cleanup in the handler, because only the run knows where a table or a backup can be left consistent. Installing the handlers late means the earlier steps, such as the dictionary rebuild and the refusals, keep the default behaviour.

The `finish` lambda becomes the one place that explains an ending. It copies `form->Facts()`, lets the caller override `reason`, and writes the report from that copy. `UnattendedRunRefusal()` now returns an optional reason instead of a bool, and the exception path passes a `run_error` reason built from `e.what()`. Before writing, if a reason exists and the outcome is neither Success nor Errors, `finish` prints it as an error. There is one catch: the reason has often already appeared in a message box, for example the exception text, or an install folder refused inside `PathChosen`. Printing it twice would be noise. So `ConsoleInteraction` remembers every text it shows, and `has_shown` checks by prefix, because held messages can come out with a hint appended to the last one. The report file check now comes after this step, so the reason reaches stderr even without `--report`. The early return when there is no form stays.

When `--install-dir` is refused, `gPath` can still hold the folder found in the registry. I set it to the given folder before finishing, so the facts and the report name the folder the user actually asked for.

The stderr tags become "information : ", "avertissement : " and "erreur : ", with French spacing. They come from a static `tag()` so that `usage_error` uses the same prefix. The switch has no default case, so adding a new message kind triggers a compiler warning. The footer's description of these tags changes to match, and it now points at the report's "reason" key. Anything that parses the old English prefixes will need updating, and I should look for such callers in the project.

A test should pin down several things. A stop requested during a run gives exit 4 and outcome Stopped, and the request must be cleared afterwards. An exception gives exit 3 and outcome Failed, and its text appears on stderr once, not twice. A refusal with no prior box still prints its reason. A refused install folder is the folder named in the report. Usage errors carry the "erreur : " prefix.